When the installer cannot find out its own executable path, the "Unable to install" line should give the reason that lookup actually failed with. Today it reports whatever errno holds by the time the install runs, which the checks in between may already have changed.

Right now InstallService gets only the executable string. When that string is empty, it reads errno at that moment, falls back to ENOENT if errno is zero, and prints that reason. In main, though, CheckInstallable runs between GetExecutablePath and the install, and those checks can set errno. The printed reason can therefore belong to some unrelated call. Saving errno inside InstallService would not help, because by then it is already stale. The reason has to be captured at the caller, right after the lookup, and passed in as a Status. I add a `located` parameter that defaults to Status::Ok() so other callers keep compiling. Install is refused when the lookup failed or when the path is empty. A failed lookup shows its own error. An empty path with an Ok status falls back to ENOENT.

The header comment needs updating to describe the new parameter. The tests need a test helper that forwards the status, plus cases where errno is set to a different value before the call. Those cases should check that the printed text follows `located` and not errno, and that no unit file is written in any of them.